Restoring a quick access bar that holds a very large number of commands (for example, thousands coming from a saved state) is far too slow. Replacing the whole command list rebuilds the row one command at a time. After every single add or remove it recomputes the geometry and the overflow. Deciding how many buttons fit also rescans the row over and over. Setting the commands should scale roughly linearly with their count, and the visible result and overflow behaviour should stay the same.

Right now newButton and dropButton each end by calling updateGeometry and updateOverflow, and dropButton also updates m_menuBar. The old setCommands removed every command and then added the new ones through removeCommand and addCommand. That meant one full relayout per command, and each relayout runs placeRow. placeRow was quadratic on its own. When the row did not fit, it started at count - 1 and called rowWidth again for every smaller prefix until the row plus spacing plus the chevron fit. With thousands of buttons that adds up badly.

setCommands is being rewritten to do a single bulk pass guarded by m_settingCommands. So in this file I make newButton skip the geometry and overflow update while that flag is set. dropButton returns early after scheduling the button's deletion, which also skips the menu bar update. setCommands is then responsible for placing the row once at its end, and that still needs a look to confirm it really calls updateGeometry and updateOverflow afterwards. I would rather keep the per-button paths intact for single inserts and removals than add a second batching API.

For placeRow, I replace the shrinking loop with a helper that walks the buttons once, accumulating minimumWidth plus spacing, and returns the first index that overflows. I call it with room. If not everything fits, I call it again with room minus spacing minus the chevron's minimumWidth. This should give the same answer as before. One edge case is when even the first button does not fit: the result is 0, as before.

A test should check that setCommands with many commands ends with the right buttons in order. It should also check that the visible/overflow split matches the old algorithm for rows that are exactly at the limit and just over it.